The header-name recovery code relies on C++20 ranges to walk the input lines from last to first. That stops the library from building on toolchains whose standard library lacks ranges support. It should build there too, and the recovered header names must stay the same.

In `RecoverHeaderNames`, for each header pattern with named placeholders, the code walks `lines` backwards with `std::ranges::reverse_view`. It binds each element to a `std::string_view`, runs `HeaderMatcher` on it, and stops at the first match, which is the line nearest the body. That view is the only reason `<ranges>` is included, so I can drop the header once the loop is rewritten.

I'll use a plain index loop written as `i-- > 0`, starting from `lines.size()`. It visits indices from last to first, never indexes out of range, and does nothing for an empty vector. I pass `lines[i]` straight to `HeaderMatcher`. That should behave like the old `string_view` binding, but I still need to confirm the constructor accepts the element type. The inner capture loop also declares an `i`, which shadows the outer one. That is harmless because `lines[i]` is read before the inner loop and `break` follows it, but `-Wshadow` builds may warn. A test should cover several matching lines, where the last one wins, and an empty `lines`.